The command-line tool has no way to report its version, and its help text never explains the exit codes, how -o treats file names and standard output, or the text encoding of its outputs. Scripts calling it need all of this stated by the tool itself.

Right now main sets up the CLI::App with one required subcommand and registers the four commands. It catches only CLI::CallForHelp as a normal exit, and every other ParseError returns kExitUsage. The window binary and the report header both hard-code "1.01". I want a shared mv::kVersion that all three read. The CLI gets set_version_flag("--version", ...) printing "morvatelline-cli " plus the version. CLI11 probably raises CallForVersion for that flag, and that is not a CallForHelp. So I catch the common base, CLI::Success, which keeps --help and --version at app.exit's own code instead of falling through to the usage-error branch. That branch needs a look so that it still comes after Success. The order matters because ParseError is probably the base class of Success too.

The footer states the codes 0, 1, 2 and 3. Those match kExitOk, kExitFailed, kExitUsage and kExitProblemsFound, which now all live in commands.h. It also states the -o convention (exactly FILE, or - for stdout) and that texts are GBK with CR LF line ends. Tests should pin down that --version prints the version string and exits 0, and that --help exits 0 and shows the footer. With require_subcommand(1), --version must work without a subcommand, which I expect the version flag to do as it short-circuits parsing.